Sprites whose position lies at or near the extremes of the integer range are drawn in the wrong place, or behave unpredictably, because computing their offset from the stage edge overflows. Scores can legitimately place sprites anywhere in that range, so the stage-relative translation must come out correct for any such values.

In displayAllSprites, the branch that pushes a matrix works out the translation as s.locH - movie.stageLeft and movie.stageBottom - s.locV in plain int arithmetic, then casts to float. If a score puts a sprite at INT_MIN or INT_MAX, either subtraction can overflow. That is undefined behaviour in C++, and in practice it wraps, so the sprite jumps to the other side of the stage. Clamping the positions would change where the sprite actually sits. Casting to float before subtracting would lose precision on large values before the difference is taken. Widening both operands to int64_t, by brace-initialising one side, makes the difference exact, and only the final float conversion rounds.

Rotation and drawAtQuad stay as they are. The other branch of the if probably deserves a look for the same pattern. A test should place sprites at INT_MIN and INT_MAX with nonzero stage edges and check that the translated offsets keep their sign and rough magnitude.